When a save dialog opens for a file the workbench hasn't placed in any folder yet, it starts in whatever directory the program was launched from. That is often a build or system directory. It should start in the user's Documents folder, or in the home folder if there is no Documents folder. Separately, the "replace existing file?" confirmation window has no title and should have one.

In show_file_dialog, when the requested path has a folder part, the code sets both the current folder and the name. In the other branch it only calls gtk_file_chooser_set_current_name. The chooser then falls back to GTK's own default, which can be the process working directory, so users end up saving next to the binary or in some random place. My fix is to set an explicit folder in that branch before setting the name. The folder comes from a small helper that asks GLib for G_USER_DIRECTORY_DOCUMENTS. If that returns NULL or the path is not an existing directory, checked with g_file_test, it falls back to g_get_home_dir. I pick Documents over home because that is where people expect saved work to go.

Both strings belong to GLib and must not be freed. This matters because the folder branch frees what it allocates. I leave that branch alone, so an explicit workbench folder still wins. While I'm here, the confirm_replace dialog gets the title "Replace File". A test should check that a bare-name save starts in Documents when it exists and in home when it doesn't.